Short-circuit results differ in the last bit between the native build and the WebAssembly build, because computing an impedance's magnitude gives slightly different values on the two. The magnitude should come out identical on both, so that outputs and tests match exactly across platforms.

Impedances here are std::complex<double> holding R + jX in ohms. Anywhere the code needs |Z|, it probably calls std::abs, which uses hypot. hypot is not required to be correctly rounded, and the native and WebAssembly C libraries give results that differ in the last bit. That small drift then flows into the fault currents and the breaking-capacity, magnetic-tripping and protective-conductor checks, and it can show up as mismatched output or flip a threshold comparison. sqrt is correctly rounded under IEEE 754, and the products and sum are plain double arithmetic, so computing √(R² + X²) by hand gives the same bits on both platforms.

I am giving up hypot's protection against overflow and underflow, but ohm-scale impedances are nowhere near those limits. I will add a small inline module(Impedance) helper next to the alias and include <cmath>. Every std::abs call on an Impedance still needs to be found and switched to it, probably across other files too. A test should check module against known R and X values exactly and, ideally, compare native and WebAssembly output bit for bit.